Storing a melt-front record read from a template line costs more than it should. To find its last non-zero place, the stored form scans back from the hundredth place every time. Yet a line's record is known to have zeros from its count on, and most records use only a few places. Loading should skip that known-zero tail. The kept places must stay exactly the same.

Today StoredMelt copies a Record's places up to usedPlaces(From.Percentage). That starts Used at Record::MaxCount and drops it four places at a time while the four places before it are all zero bits. For a record parsed from a line, the parser already guarantees that the places from Count on are 0. So the loop walks through a zero tail the caller could have ruled out. I will let usedPlaces take an optional Written bound, defaulting to MaxCount so existing callers behave as before. I will also add a StoredMelt constructor that passes it on. The reader's parseSettings will then use the bound for MeltRecord through a small overload that stores the record, while other record types are still just moved.

The bound has to keep the four-at-a-time loop aligned, so Written is rounded up to a multiple of 4. The places between Written and that rounded value are past Written, so they are zero, and starting there gives the same answer. If Written is zero or negative, Used starts at 0. If it is at or above MaxCount, Used is clamped to MaxCount, so an oversized value cannot index past the array. The test should check that, for Written equal to Last+1, Last+2, Last+5 and MaxCount+1, the kept places match those of the unbounded constructor.